The overflow warning in the raffle and auction print dialogs does not follow the starting number as the user typed it. A lone "0" lets a run reach 999999 with no warning, and blanks around the start are not clearly ignored. The warning should come when start + quantity goes beyond 10 to the power of the start's length, for a start of 1 to 6 characters that begins with "0", and beyond 1,000,000 otherwise. The raffle dialog should also show its quantity right-aligned in its four-character field. Both dialogs should be tested for the same behaviour.

Today numberRangeLimit takes its width from zeroPadWidth(start). It uses 10 to that width when the width is positive and 10^6 when it is not. So the limit follows the printed width, not the typed start. A lone "0" pads to six digits, which gives it 1,000,000, and the existing raffle test pins that down with cases like "0"+"9999" not warning. What is wanted is a limit tied to the start as typed. A start that begins with "0" allows 10 to the power of its own length, so a lone "0" allows 10, even though its numbers still print six wide.

I will rewrite numberRangeLimit on its own terms instead of tweaking zeroPadWidth. zeroPadWidth decides how the numbers print, and that must not change. Only the warning threshold should move. The new function trims the start with platform::Trim and takes its length with platform::Len. If the trimmed text is not empty, begins with '0' and has at most 6 characters, that length is the exponent; anything else uses 6. The edge cases follow from this. "" gives 1,000,000. "0000000" is seven characters, so it falls back to 1,000,000. " 012" trims to three characters and gives 1000. "0 " gives 10. The header comment and the dialog header wording change from "width" to "range" to match.

The raffle dialog's showQuantity currently trims platform::Str(quantity, 4), so the field reads "3" or "15". I want it right-aligned in the field's width, so the trim goes. The field will then read "   3", "  15" and "   1", and the raffle dialog tests that check the quantity text have to change to match. The comment on the virtual showQuantity will say it right-aligns. I am assuming the quantity is read back in a way that tolerates leading blanks. The padded text will go through the same field whenever a number is shown, but I should confirm that the parse in ENDNUMBEREDPRINT's caller accepts it.

The overflow check sits in ENDNUMBEREDPRINT, which both the raffle and auction dialogs share. So its test belongs with the other shared tests, as a template run over TKPRINTDLG and AUPRINTDLG. The raffle-only test goes, and its comment will point to the shared file. The two quantity fields differ in size: the raffle field takes 4 digits and the auction field takes 3. The template therefore takes a digit count and skips any case whose quantity text is longer. Each case runs once with Cancel and once with OK when it warns, and once only when it does not.

The test must pin down the exact boundaries, since the comparison is "beyond" the limit and not "at" it. "001"+"999" reaches 1000 and does not warn, while "001"+"1000" and "002"+"999" do. "000"+"1000" stays quiet. For "007", 993 is silent and 994 warns. For "00", 100 is silent and 101 warns. For "0", 10 is silent and 11 warns. "995000"+"5000" is silent and "5001" warns. "999999"+"2" warns, and "1"+"9999" does not.

When a case warns, the test checks the warning's title, its text with the "excede" spelling as it stands, and its style BOXOKCANCEL + BOXICONSTOP. After Cancel the dialog stays open; after OK it ends with result 1. A SCOPED_TRACE naming the start, quantity and reply keeps failures readable, and the skip by quantity length needs <cstring> for strlen. The unit test for numberRangeLimit should list the trimmed and seven-character cases directly.